The item and folder property windows get the main window's services from a process-wide global instead of being handed them. Because of this, the window catalog can only show them over the sample list by swapping that global while they are open and restoring it on close. The swap is fragile: overlapping or out-of-order opens and closes leave the wrong services installed. I want both property windows to be built with the services they use, in the real program and in the catalog, so the global is never touched.

Right now overSampleList wraps form<T>'s open and close. On open it saves installedMainWindowServices() into a function-local static `previous`, installs sampleList(), then opens. On close it closes and puts `previous` back. Each template instantiation has its own static, so frmItem and frmDirProperties each keep one saved pointer. Opening the same window twice, or closing out of order, overwrites it and restores the wrong services. Worse, while a preview is open the whole process sees the sample list as the main window. The root cause is that frmItem and frmDirProperties look the services up globally rather than receiving them.

I'll make the two forms take their dependencies through their constructors. frmItem takes one, and frmDirProperties takes two, which are probably separate interfaces the sample list happens to provide both of. The program's own registration passes InstalledMainWindow() for both arguments to InstallPropertiesWindows. In the catalog, overSampleList takes a `make` function from SampleList& to T*. When the window opens, it sets the form's factory to build the window on sampleList(), then calls the original open. The close wrapper goes away, since there is nothing left to restore. Capturing `f` by reference should be fine because the g_frm objects are globals, but I should confirm setFactory replaces any earlier factory and doesn't stack them. The frmDirProperties prepare step still calls ShowNode on sampleList().list.

Other things to check: InstallPropertiesWindows and the form constructors need the new signatures, and any other code that still reads the global inside these forms has to move over too. A test should open each catalog entry and confirm the installed main window services are the same before, during and after, and that the folder window shows the sample list's node.